Preparing a large batch of receipts for printing is slower than it should be. Each receipt fetches its new COD_IMPRECIBO key in a way that redoes setup work per receipt. Key generation should cost little per receipt, so big runs stay fast, while keys stay unique and in the same transaction.

Inside the per-receipt loop of PrepararImpresionRecibo, before binding CODIGO on the insert, the code calls NuevaClave(dm->datos, dm->transacion, "COD_IMPRECIBO") and casts the result to int. That helper probably builds and prepares a stored-procedure call each time it runs. So a batch of thousands of receipts pays that preparation thousands of times. Everything else in the loop already uses statements created once before the loop: qCuenta, qCsb and qInsertar.

I'll follow that pattern. I'll create a Procedimiento for "COD_IMPRECIBO" next to the other prepared statements, on the same dm->datos and dm->transacion. In the loop I'll just call ejecutar() and read salida(0).asInt(). Because it stays in the same transaction, a cancelled or failed run still leaves nothing behind. Tests should pin down that every IMP_RECIBO row gets a distinct CODIGO. They should also check that the existing printing and rollback behaviour is unchanged.